Nothing checks that separate parsers can parse at the same time on different threads, each thread with its own parser. Node allocation is moving into per-document blocks, so we want a test that several threads, each parsing its own documents repeatedly, all get complete, correct trees. Under the thread sanitizer build, it should also catch unsynchronised first use of shared tokenizer state.

Node storage is moving from one heap allocation per node, freed by walking the tree, to blocks owned by the document node and released together. That keeps all node state inside each parser's document. As far as I know, the only thing parsers share is the tokenizer's character table, which is filled on first use. How that fill is guarded still needs a look, but a concurrent test is what lets the thread sanitizer check it. The injected-allocation-failure countdown is process-wide and atomic, and production code never sets it, so this test leaves it alone.

The test starts four threads. Even-numbered threads parse kDeviceDescription and odd-numbered ones parse kSoapAction, fifty rounds each. Every round builds a fresh XmlParser, walks the tree with WalkAll, adds up the node counts, and calls XmlParserDestroy, so the block allocation and bulk free both run concurrently. A failed parse ends that thread early. Each thread writes only its own slot in walked, so the test needs no locking, and its totals show up as short. After joining, each slot must equal kRounds times 108 or 6, with the thread index in the failure message. Starting all threads at the same instant would be tighter but is not needed.